Erasing an attribute from a dependency's left-hand side, and undoing that erasure, is handled by the document's undo command with its own shifting code. That code repeats the erase rule already defined and tested with the redundancy edits, so the two could drift apart. I want the undoable erase to follow that one tested rule, and I want undo to put the attribute back exactly where it stood. The document's change-revision counter should also go if nothing still uses it.

Today SchemaDocument::EraseLhsAttribute searches the first LhsCount() slots with std::find to get a position. It then builds EraseLhsAttributeCommand from that position, and the command reads the attribute out of record.lhs[position]. Its redo shifts the left-hand side down with std::shift_left and clears the last slot to NoAttribute. Its undo shifts up with std::shift_right and writes the attribute back. The free EraseLhsAttribute in the redundancy-edit code does the same job with std::move, but it only returns a bool, so the command cannot use it: the command needs the position to undo. That is why the shifting is duplicated.

My plan is to have the free function return the index it erased from, or -1 when the attribute is absent. I will add an inverse that puts an attribute back at a given position, moving the later entries one slot to the back. The command then stores only the attribute and learns its position during redo, with -1 until then. The document checks LhsHas before pushing, so by the time redo runs the attribute is present. After an undo the record is back in its earlier state, so a repeated redo finds the same slot. Duplicates need care: only the first copy is erased, and undo restores it at that same index, so the order is preserved. For a left-hand side filling all twenty slots, the insert uses move_backward up to end()-1. That only drops the last slot, which is NoAttribute after an erase. Removing revision_ and revision() also means Changed() just emits the signal. I still need to check that nothing else calls revision().

The test should change from checking a bool to checking the returned position for each case, including -1 for a missing attribute and 0 for the first of two copies. It should also check that inserting back at that position reproduces the original text. The full twenty-slot case should expect position 0.